The grade-statistics benchmark remakes its whole district and examination on every run, which for a district of 300,000 students takes minutes before anything is measured. I want to be able to set QUILLMARK_BENCH_KEEP to a folder so that each district size is made there once and reused by later runs. Without it, a temporary folder should still be used. The benchmark's own baseline ranking should also read classes and teachers the way the real ranking now does, first teacher row by ID, with shared score texts. Otherwise the comparison it draws is not like for like.

Today main makes a QTemporaryDir, calls makeBenchInstall into it, opens the data module there, and always runs generateDistrictExam. It then rewrites CTeachers codes and names and the XClassStru LayQuotiety coefficients. All of that happens before any timing, and for the large sizes the making dominates a run. The district's shape comes from benchDistrictSize, so a kept copy has to be keyed by size. I plan to use a folder named gradestats-schools-students under the folder that QUILLMARK_BENCH_KEEP names, and makeBenchInstall will take the size explicitly.

To know whether a kept folder is complete, I want a small marker file, bench-exam, holding the examination ID. It is written only after generateDistrictExam and both UPDATEs have finished, and only when keeping. On start I read it and take the trimmed contents as an int. A positive value means I reuse Datas/Quilldata.mdb and skip generation and the UPDATEs, and I keep that as a `fresh` flag. A missing or non-positive value while keeping means an earlier run stopped partway. In that case I remove the folder recursively and make it anew, instead of trusting a half-built database. Because the write happens last, a crash during the UPDATEs leaves no marker, so the next run redoes everything. The QFile is closed after reading so it can be reopened for writing later. The district's settings rows that the benchmark writes after the teachers are made probably need a look. They should either be idempotent or be rewritten every run, and should not be skipped along with generation.

The baseline ranking today joins every taker row to XClassStru and LEFT JOINs CTeachers for the subject inside one statement. It formats each score into its own fresh string. The real ranking is moving to a different form. It reads the examination's teacher rows whole, taking a class's first row by ID, because binding a value per chosen class costs SQLite time that grows with the square of the class count. It also shares one text per distinct score value. A baseline that still does a join per row and formats per cell measures a different amount of work. Beyond that, the LEFT JOIN would repeat a taker once per matching teacher row if a class had several, whereas the real code takes only the first.

So the baseline will read XClassStru classes of CodeKind 1 once into a hash. Next it reads CTeachers for the examination and subject ordered by ID, keeping only the first teacher per class. Then it scans the grade table alone, still with +State so SQLite stays off the state index. Takers whose class is not in the hash are skipped, which matches what the inner join did. Classes with no teacher row keep an empty teacher name, as the LEFT JOIN's NULL gave. Score texts go through a hash from double to QString. A null 语文 or 英语 still gives "0.00". I reserve ten places for the row's nine cells and move the row into the taker. The sort by score descending, then ID, stays as it is.

I considered just caching the class join in SQL or a temporary table. But the point is to mirror the real code path, and a plain two-step read in C++ does that most directly.

Tests on the library side pin the first-teacher rule, including rows for another subject or examination that must not count. For the benchmark itself, the check that matters is probably that the baseline's rows still equal the real ranking's on both a fresh and a reused district. I would also run twice with QUILLMARK_BENCH_KEEP set, checking that the second run skips generation, and that deleting the marker forces a clean rebuild.